The perspective texture-mapping inner loop runs slower than it should. Each pixel re-reads the depth gradient from the line gradients, because the compiler cannot rule out that the pixel or depth store overwrote it. The loop should hoist that value and produce identical output.

In mapTextureRun, the per-pixel loop calls plot, which writes a texel and a depth somewhere, and then advances uf, vf and depth. depth advances by reading g.dw through the LineGradients reference. Since plot's stores go through pointers the compiler cannot tie to anything, it has to assume one of them might alias g. So it reloads g.dw from memory on every pixel instead of keeping it in a register. uf and vf already step by local values su and sv, so only the depth increment has this problem.

The fix is to copy g.dw into a const local at the top of the function and step depth by that local. I keep a short comment there, because the copy looks pointless without it. The value is never written inside the function, so the output does not change. I could instead add restrict qualifiers to the plot callbacks, but that is non-standard and spreads to every caller. The local copy stays inside this function. Other gradient fields such as duw and dvw are probably read outside the per-pixel loop, and I'll check whether they are worth hoisting too. A test should render a span and compare the depth and pixel output exactly against the current output.